When annotations are burned into a picture, selected polyline/polygon elements still paint their black-and-white point grips into the result. No grip, handle or editing mark should appear in a burned-in image, because none of them is part of the annotation.

Right now AnnPolyElement::Draw paints its own point grips once it has restored the DC. If the element is placed, selected, and PROP_SHOW_HANDLES is nonzero, it selects the white stock pen and black brush. It then draws a pointGrab_-sized square centred on each device point and restores the old objects. It never looks at the view's handlesHidden_ flag. The eight rectangle handles honour that flag during burn-in, so the grips are a separate path that got missed. That is why they leak into the picture.

I want the grip drawing to live in AnnView, next to DrawHandles. The plan is a DrawPointGrips method that returns early when handles are hidden and draws the squares exactly as the element does today. The element then passes device.data() and its size. I prefer this to adding a HandlesHidden() check in the element, since that would keep the pen and brush code duplicated. I also still need to look at other elements that draw their own grips. A test should burn in a selected poly element and check that its vertex pixels show only the line colour, with no white or black squares.